Double-clicking an element in the designer's tree, or creating a new one, should open that element's own edit dialog. Today the window does nothing unless something outside it supplies an editor. The window should open its own dialogs by default. Those dialogs, along with the skin browser, should reopen wherever the last one was closed.

Right now CDrapierDlg holds an m_entryEditor that stays empty until a caller sets one, and m_browseOffset applies only to the browser, which reports its own ClosedAt. I want the window to begin with its own dialog-backed editor. When a dialog closes with OK, the item's label updates; while the dialog is open and applying changes live, only the item's picture should refresh. To support that I'll split RefreshTreeItem so that the picture part can run by itself. I'll also rename the offset to m_dialogOffset and share it between the browser and the element, layout and group dialogs. Placement and offset capture will move into common helpers, which lets the browser drop ClosedAt.

Tests are affected by this. Any test that creates a new element would now open a real modal dialog. The new-element test in EditingWindow and the undo test therefore need an editor that returns true immediately. The test that checks "without an editor nothing opens" now has to set an empty editor explicitly. Real dialog interaction should get its own tests, which need double-clicks, so I'm moving the double-click lambda into a shared fixture helper that asserts the item is non-null.